When a report template fails to load, the user sees errors such as "Invalid report template …: bands is not a list" in English. The engine is used in Portuguese and Spanish, so these messages appear in a foreign language, mixed into otherwise translated screens. Some of them also pass on Qt's English wording, such as the JSON parser's error text and the file-open error string. Every message the template reader raises should appear in the engine's current language, Portuguese or Spanish, and still name the file and the exact spot in it that is wrong.

Today the template reader builds every fault with QStringLiteral in English. The Checker's fail() wraps the reason as "Invalid report template \"%1\": %2", and most checks add an English fragment after a path like "bands[0].kind": "is not an object", "is not a list", "is out of range", "has the unknown value", "repeats the … band", and so on, while a few, such as "too many elements", carry no path at all. Two messages also carry text from Qt itself. The JSON parse failure includes error.errorString(), and the open failure includes file.errorString(). Both come out in Qt's language, not ours. So even if I translated our own fragments, those two would still leak English.

The engine already has EngineText, and other exporters are moving to EngineText::cannotCreateFile and similar helpers. I'll use EngineText::pick with a Portuguese and a Spanish string, through a short local T() helper so each call site stays readable. Two phrasings repeat often enough to deserve their own small helpers. One is the outer "Modelo de relatório inválido \"%1\": %2." wrapper, which fail() and the two too-large checks in readFile share. The other is the "unknown value" message, used for enum fields, page.orientation and band kinds. It keeps the existing left(40) cap on the echoed value. The too-large reason and the not-a-template reason each get built once and reused, rather than translated twice.

The path building changes shape. The old code formatted "%1.%2" with where and key inside each English template. Word order differs between languages, so I join where + '.' + key first and pass the whole path as a single %1 into each translated sentence. That also keeps the identifiers themselves, like "bands" or "rectMm", untranslated. They are JSON keys the user would look for in the file. The Spanish and Portuguese "falta %1" happen to be identical, and that's fine.

For Qt's wording I drop the text instead of translating it. The parse error keeps only the offset: "JSON inválido na posição %1". The open error maps file.error() to two phrases of our own. PermissionsError gets "sem permissão de leitura", and anything else gets a general "the system refused the read" phrase. That loses some detail for rare errors, but it keeps the message in one language. I'll leave a comment saying why the Qt text is omitted. The "File not found: " message in readFile stays in English for now; it still needs a look, probably alongside how other code words missing files.

Edge cases I need to keep intact: a value that is present but of the wrong type still fails rather than defaulting. The version check still rejects fractional versions and versions below 1, and a version above tf::Version still reports the number. The file size is still checked both before opening and after reading MaxFileBytes + 1, in case the file grew in between. The element count limit and the negative rectMm size check keep their conditions; only their text changes.

For tests, the existing rejectsBadFiles rows match English fragments, so they must switch to Portuguese fragments: "não é um arquivo de modelo", "versão mais nova", "bands não é uma lista", "valor desconhecido \"side\"", "repete a banda", "fora do intervalo", "tipo desconhecido \"script\"". That probably assumes Portuguese is the default language during tests. A new test should switch the engine language and check that the same bad file gives the Spanish wording. It should restore the language afterwards, with a scope guard. It would also be worth asserting that no English fragment survives, for example with a regular expression over the message.